The radar, satellite and forecast picture views are only placeholders. The refresh command in a picture view should reload just that picture. The animate (F3) command should play the radar or satellite pictures. While pictures download or animate, the window should show the same refreshing indicator and busy cursor it shows during a data refresh.

Right now the main form wires the view area only for ViewChosen. The animate action is created disabled and has nothing connected to its triggered signal. The busy indicator and wait cursor are driven only by ShowRefreshIndicator and HideRefreshIndicator, which set the cursor directly through FBusyCursor. Once the view area owns real picture views with their own downloads and animations, the form has to hear when they become busy. It also has to forward the picture-refresh request and the animate command to them.

So I connect PicturesBusyChanged to a new ShowBusy. That slot combines an FRefreshBusy flag with FViewArea->PicturesBusy(). Then neither source can clear the other's cursor or indicator. I connect PictureRefreshRequested to RefreshPicture. I connect actAnimiraj to Animate with pas_lib::CurrentViewKind, read when the action fires. A test should pin this down: if a refresh ends while a picture download is still running, the wait cursor stays until both have finished. Enabling actAnimiraj still needs a look.